The self-deletion case in the ACmThread test DeletionVotesInBothOrders can be flaky. After the thread deletes itself, its destructor still writes a trace line. That write can land after the test's trace capture has ended. The test should let the thread finish tracing before the capture goes away.

In the branch where the thread deletes itself, the test calls Stop and polls until deletedOn is set. It then checks that deletedOn equals tid and lets the capture end. But deletedOn is set from inside the destructor, and the destructor probably writes its Leave trace after that point. So the worker thread can still be on the trace path while the capture tears down. I think that is a race on the capture's storage.

I could add a hook in ACmThread itself, but that widens the change. The trace already records exactly the event I need. So I'll poll trace.Texts() for a line that contains both "ACmThread::~ACmThread,line=62" and " Leave". I'll use the same 1 ms sleep and 20000-iteration bound as the deletedOn loop, then EXPECT_TRUE that the line appeared, so a missing line fails the test instead of hanging. The line number ties the test to the destructor's source position, so this check needs updating if that position moves. The other branch, where the test stops the thread, stays as it is.